kestrin-info only accepts transport streams whose first byte begins a 188-byte packet. A capture that starts partway into a packet is rejected with exit code 3 as "not a transport stream". Recordings that are cut mid-packet are common, so the tool should skip the leading partial bytes, read from the next packet and warn about how many bytes it skipped. It should also recognise 192- and 204-byte packet framings, not only 188. Separately, running an extraction into a file that already exists should not silently overwrite it.

Today the packet-sync check assumes 188-byte packets that start at offset zero. The text-file case fails with "no sync byte 0x47 at 188-byte steps", and the shifted sample, which starts partway into a packet, fails with exit code 3 and "is not a transport stream". The wanted behaviour is to search for the sync byte at the start of a run of packets and try 188, 192 and 204-byte steps. Input that matches none of these is still rejected with exit 3, and the message now names all three sizes. Input that starts mid-packet is read from the first whole packet and gets one warning on stderr.

For tests, the shifted file moves out of the table of failing inputs and into its own check. That check expects exit code 0 and stderr exactly equal to "kestrin-info: warning: 88 bytes outside the packets were skipped\n". Comparing the whole stderr also shows that nothing else gets printed to stderr. The 88 comes from how the shifted fixture is built, so I need to confirm that the fixture code cuts off the matching prefix. The wording "outside the packets" suggests trailing bytes could be counted in the same total, so it is probably one tally of all skipped bytes rather than only the leading ones. The text-file case stays at exit 3 with the updated message.

The extraction test writes a separate output path for each buffer size, and the same paths again on every run of the test. Once --extract refuses to replace an existing file, every later run of the test would fail unless the file is deleted first. So the test calls std::remove on the output before each run, with a comment saying why. Whatever the CLI does when the output already exists still needs its own test.